The software-rendered game spends most of its fill time on the explosions' rings: additive pictures magnified many times over, most of whose area is fully transparent and adds nothing. I want the regrouped renderer to stop paying for those pixels. The output must still look the same as the in-order reference. Where the pieces cannot be bit-exact, the tests should bound how far apart they may be, in pixel count and in levels. The existing exact-match guarantee for quads drawn whole must still be checked against the reference.

Today the regrouped path draws every quad whole. The renderer tests hold it to the in-order reference through PaintBothWays, which paints once with InOrder and once with Regrouped and compares them. The mixed-blend test expects zero differing pixels and fewer draw calls. An additive ring drawn at several times its size covers a large share of the 800x600 frame, and the rasterizer shades every pixel, transparent or not. In mode 4 a fully transparent texel adds nothing, so that work is wasted.

The render side does two things. A magnified additive quad samples only the top mip level, so it draws from a copy of its texture without mipmaps. Separately, a picture with large transparent areas that covers enough of the screen is drawn as the rectangles of its frame that hold reachable texels. Only quads wholly on the picture are cut up, and the in-order path stays whole. Cutting a quad into pieces changes how the triangles interpolate texture coordinates in the last bit, so the odd filtered texel comes out a level apart. A pixel centred exactly on a piece's edge may also fall to the other side. So Regrouped can no longer promise a bit-exact match.

I could loosen the existing tests to a tolerance and stop there. That would throw away the exact check of everything else regrouping does: the cuts, the grouping, the clipped-segment handling. I would rather keep Regrouped with pieces and add a RegroupedWhole mode that draws every quad whole. PaintBothWays gets a parameter for the second mode, defaulting to Regrouped so the other callers stay as they are. The mixed-blend test then checks two things. Against RegroupedWhole it keeps zero differing pixels and fewer calls. Against Regrouped it allows a bounded difference. Switching to the no-mipmap copy alone should not change pixels, because magnified sampling only reads the top level. That is why the whole mode can still demand exactness.

For the bounds, a frame has 480,000 pixels. I allow a thousandth of them, 480, to differ, by at most two levels, and keep both as named constants. The rings need their own test using the game's real pictures, partex01img and partex02img. It runs at scales 1, 2.5, 6 and 9, with four random variations per ring and scale. Each draw is light-blended with random colour, alpha, rotation, slight extra growth and position near the centre, seeded so runs repeat. At the ring's outer edge a pixel that changes sides gains or loses a faint edge texel's value, which can be several levels. So the worst-level bound there is 8 rather than 2, while the pixel count stays at 480. The test's point is that a gap or overlap where two pieces meet inside the ring's body would add or drop a whole texel's worth. That fails both bounds clearly. The test must reset rotation and scale afterwards so later tests start clean. It skips when the game pictures cannot be opened, which needs the media header.

The two tests that still demand exact equality with default Regrouped also get the worst level added to their failure message, so a regression reads as a one-level cut mismatch or something larger. RegroupedQuadsKeepTheCutOfTheirInOrderSegment and the synthetic heavy frames probably hold no magnified transparent additive pictures big enough to be cut. If pieces ever appear there, those messages will show it.

On the render side the triangle-sending branch must treat any non-InOrder mode as regrouped. Segment bookkeeping must record every batch a segment's quads land in, since the copy's group is a separate batch. Otherwise the clipped cut would be applied to only one of them.